Saving, renaming or remote-saving a snapshot reads the snapshot folder from disk several times in a row. The name prompt reads it, then the store reads it again for the limit check and for the name check, and the list refresh after the write reads it once more. Nothing can change in between, because no event loop runs. With many snapshots this is wasted work. One uninterrupted save should read the folder once and reuse that view.

Today promptSnapshotName calls validateSnapshotName on the directory for every answer. storeSnapshot then runs checkSnapshotLimit(), calls validateSnapshotName on snapshotDirectory again, writes the file and calls refreshSnapshotList(target), which scans the directory once more. remoteSave does the same, and its duplicate branch adds one more scan of the directory to find the entry. Each of these reads the folder again, even though all of them run back to back with no event loop in between.

My plan is to let a look at the folder travel through the call chain. promptSnapshotName gets an optional out-pointer that receives the look behind the accepted answer. The prompt still judges each answer fresh, because the user can change the folder while the dialog is open. storeSnapshot takes that look or reads one itself, then uses it for a new checkSnapshotLimit overload and for the folder-based validateSnapshotName. refreshSnapshotList gains an optional const pointer so it can scan from the look. After the write I update the look instead of reading the folder again: I forget the old file name when the file moved and note the written entry with its modification time. Whether the notes cover every case still needs checking, for example an overwrite in place where the name stays the same.

The pointer is consumed by a move, so callers must not reuse it. A test should check that the list after a rename shows the new entry and not the old one, that the limit check still refuses a new snapshot at the cap, and that a rename still succeeds at the cap.